The command-line parser reports problems through its own small struct: the options plus an error string that is empty when the line was good. Callers must remember to check that string, and can still read options from a command line that failed. The same "empty string means success" pattern is also repeated in the sample generator and in plug-in loading. I want the parser to hand back either the options or a one-line reason, in the same way the rest of the host reports failures. Messages and the exit status of 2 for a bad command line must stay exactly as they are.

Today `parseOptions` builds a `ParsedOptions`, works on a reference to its `options`, and on any problem writes `parsed.error` and returns the half-filled struct. The helper lambdas `takeValue` and `noValue` return a bool and write into `parsed.error` as a side effect, so every branch has to pair a check with `return parsed`. The final check, headless combined with `--port` or `--open`, only sets the error and falls through, so the caller gets options that look complete along with an error. `main` tests `parsed.ok()` and prints `parsed.error`, but nothing stops someone from using `parsed.options` after a failed parse.

I'll have the function return `base::Result<Options>` and declare it that way in the header, with a comment saying it gives the options or a one-line reason. The `ParsedOptions` struct goes away. Errors become `base::fail(...)` with the same text as now, and success returns the local `Options`. The lambdas turn into functions returning `base::Result<>`: an empty result on success, or a fail carrying the message. Each call site checks the result and passes its error up with `base::fail(r.error())`. I could keep the bool lambdas and write into an outer error string, but that keeps the side channel this work is meant to remove. Making the lambdas return a result keeps each message in the one place that decides it.

The message texts need care. I'll keep "needs a folder", "takes no value", the `--home` not-a-folder text, the `--port` range text (1–65535, with whole-string parsing through `from_chars`), and "unknown option ... (see --help)". Checks run in the same order. A value given after `=` still counts as having a value, and an empty value still fails in `takeValue`. The headless conflict now returns a failure instead of leaving the options readable, which is the point. It is still checked only after the whole line has been read, so an unknown option that comes later is still reported first.

In `main`, the test becomes `!parsed`, the error prints through `parsed.error()`, and the options bind to `*parsed`. The exit code stays 2. The same conversion applies to the sample generator: `writeSampleHome` returns `base::Result<SampleHome>`, and the old `Result` struct with its error field goes. Plug-in loading also returns a result instead of filling an out-parameter. The tests that name `sample::Result` or read `.error` as a field need updating, and I should search for any other users of `ParsedOptions`.

Tests should pin down that each bad input gives exactly its current message. That covers a missing value at the end of the line, an empty value after `=`, a value given to `--headless`, port 0, port 65536, a trailing non-digit, an unknown option, and `--headless` with `--port` or with `--open`. A good line should give options with `home` made absolute and normalised and with `port` set. The conflict case should show up as a failure, not as options.